Several comments and test messages justify behaviour by pointing to "the old program" or describe things as a "load" step instead of saying what the code does. In the CP932 tests they should cite how Windows writes CP932, so readers see the real reason for the expected bytes.

The codec tests state expected bytes, such as ¥ and ‾ encoding to a backslash and a tilde, and defend them with "the old program wrote" and "still written as the old program did". That gives a reader nothing to check against. The real rule is what Windows produces for CP932, so the comment on KnownTextsBothWays and the failure message in OnlyRoundTripsCountAsEncodable should say that. The assertions stay as they are: CanEncodeCp932 still reports ¥ and ‾ as not encodable, while EncodeCp932 still writes them as "\\~". Only the wording changes, so nothing new needs testing.

The same cleanup applies elsewhere. In frmSplash, the comment over the version and title setup calls it a "Splash load". In frmMain, a "Frame load" comment sits above RestorePlacement, the help path and NewSheet. I want each comment to say plainly what the lines do. Other files may carry similar phrasing that still needs a look.